The Qt list box that stands in for a native list box draws its rows at Qt's default height, not at the height the owning window expects. Code that works out a row from a pointer position with the list's item height, such as the undo list's "undo N actions" pointing, lands on the wrong row. Rows should be as tall as the native list says they are.

In CreateListWidget, the ControlKind::ListBox case builds a plain QListWidget. It sets the selection mode from LBS_MULTIPLESEL or LBS_EXTENDEDSEL and leaves the row height to Qt's default painting. The window side, though, reports its own item height, and callers like CUndoListBox probably rely on it. The undo test moves the pointer to 4*h + h/2 using GetItemHeight and expects "Undo 5 Action(s)". If Qt's rows are a different height, the fifth-row hover hits some other row. The pointer-driven choice the existing comment mentions then reports the wrong count.

Setting a fixed uniform size on the widget would break whenever the height changes after creation. Instead I give the list an item delegate, ListRowHeight, in its own header. It holds the hwnd and asks it for the height at sizing time. I still need to check whether a height change has to trigger a relayout. The test should open the undo list from the arrow, point at the fifth row and check the label, then click and expect five undo commands to reach the view.